Right now a refused --exclude pattern comes back as just a reason string, with "" meaning the pattern was accepted. The caller then has to wrap it by hand into a report that names the pattern. Instead, a refusal should carry the complete failure: "bad pattern", the pattern itself, and the reason. It should match how the job-count and charset checks now report their failures.

Today Exclusions::Add returns a std::string. An empty string means the pattern was accepted. Anything else is one of three reasons: "empty pattern", "'[' without ']'", or "a range ends before it starts". Whoever calls it has to know that "" means success, and has to put the what and the path around the reason before reporting. ParseJobCount and ParseCharset are moving to return a Status, failed with a reason and placed with At. The Report struct is leaving reporter.h, and Reporter::Report will take a Status. Add should follow the same pattern, so ApplySwitches can collect Status values straight from it.

So the header includes common/status.h and declares that Add returns a Status. The comment says a failure is "bad pattern" at `pattern` with the reason, and that nothing is added. The lines show Add resetting ranges_ to ranges_before on its two later refusals, and patterns_ is only appended at the end. ApplySwitches and any callers that test for "" still need a look. A test should pin down the exact what, path and reason for each of the three refusals, check that a good pattern gives Ok, and check that empty() stays true after a refused pattern.